The export text lives in the shared Store field msgText. Various forms overwrite that same field for message boxes, help text and clipboard work. Export delivery should stop relying on that shared state. Save_Export should write exactly the text just built and put on the clipboard, not whatever msgText holds by then.

Today deliverExport builds the export text and stores it in s.msgText. It puts that value on the clipboard and, when strictNumber(s.expSave) is 1, calls Save_Export, which reads s.msgText again to write the file. Between building and writing, the path is proposed and the save dialog runs. The file content therefore depends on a global field that other code also uses as a scratch buffer: frm_Defaults::help, the InputForm and DefPref message boxes, and frm2_UP::copy_to_clpb. Coupling like this is fragile.

I am keeping the built text in a local const string and passing it to Save_Export as an explicit parameter. Save_Export can then take a const Store, because it no longer reads the text from the store. Its header comment and the delivery header comment need rewording to match. The other forms get local strings as well, so msgText can probably be dropped later. The delivery test should stop expecting seq.s.msgText to equal the clipboard. It should still check that the clipboard equals isoplotExportText and that no dialogs or messages appear.